Report layouts need a way to total a numeric field, both over the whole report and over the current group when shown in a group section. Today formulas can only read single values, so a footer cannot show sums or subtotals. The formula language should accept a sum of a table field.

Today the FonteValores interface that formulas read through only offers campo, parametro, formula and extenso. The page evaluator already has a private soma(coluna) that totals a numeric column over every record, but formulas cannot reach it. I want a Soma function in the formula language. It takes one argument, which must be a field reference, and asks the source for the total of that field's column. So I give FonteValores a virtual soma(int) that returns an empty QVariant by default. That way other implementations of the interface keep compiling. The page evaluator then overrides it and becomes group-aware, probably with the help of a nivelQuebra-style group break calculation.

In the evaluator's function table Soma needs exactly one argument. The checker must reject anything other than a plain field, such as Soma(1 + {tbPessoa.Codigo}), with "Soma pede um campo". If the field does not resolve to a column (coluna < 0), the result is empty rather than a fault. The header comment that lists layout functions should document Soma and its group behaviour. Tests should pin down the error message for a non-field argument. They should also check that a group section naming an unknown field is rejected.